The hostile-metafile collection covers huge ellipses, wide pens, XOR-ed clip paths, floods of pixels, giant EMF+ paths and oversized bitmaps. It has nothing for a line that crosses each row of the picture many times, such as a polyline zigzagging from top to bottom with a fairly wide pen. The canvas's cost estimate for strokes relies on area and element count, and it can badly underrate such a line. I want such a picture in both the sample set and the timing cases, so that how it is rendered and what it costs are exercised.

The generators in this file each build one hostile picture, 1000 by 1000 device units, through EmfBuilder. The record enum has EmrPolygon, EmrSetPixelV, pens, brushes and so on, but no polyline record. So I add EmrPolyline with value 4 and a function zigzagsWithAWidePen(count). It creates a solid pen Side / 9 wide and selects it. Then it emits count polylines, each with a bounding box of the whole picture and 199 points. The x values step by 5 and are offset by k. The y values alternate between 0 and Side, so each line sweeps the full height about 200 times. A line like this has under 200 elements, a moderate area and a pen that is not "wide" by the canvas's test, which is more than an eighth of the target. So the estimate in QPainterCanvas::strokePath would probably send it straight to m_painter.strokePath, even though its outline crosses every row hundreds of times.

On the canvas side, the centreline's crossings are counted with FillCost. A line with more than CrowdedLineCrossings crossings is then routed to the outline-fill path, as wide pens already are. I prefer this to tuning the area or element thresholds, because neither of those measures sees the crossings.

The header comment gains a line describing the new kind of picture. The sample writer gets a small two-line file. The timing cases get a ten-line one, which the comment puts at about 16 KB. A test should check that the crowded zigzag is no longer drawn as a cheap stroke, and that it stays within budget. The existing cases should still behave the same.